IniFile offers a second way to write a file, saveAs, which dumps the whole object without its byte-order mark. That path drops comments and lines before the first section, and it bypasses the merge-on-save behaviour that save() provides. Nothing should write an ini file that way. The only supported way to persist changes should be saving back into the file on disk, and the tests should reflect that.

Today saveAs refuses to write when mayWriteBack() is false. Otherwise it serializes the whole object, strips the leading BOM by taking a raw view past kBom, and hands the bytes to SaveFileAtomically. serialize() leaves out comments and anything before the first section, so a file written through saveAs loses them. save() instead rereads the file on disk and merges in only the keys this object changed. Having both invites callers to pick the lossy one. I am removing saveAs from the header and the implementation. I am keeping serialize(), rewording its comment to say no file is written through it and that the parser's tests and fuzz target use it to compare objects. I also need to check the rest of the project for other saveAs callers.

Two tests use saveAs. The rename-blocked-by-a-directory test really exercises SaveFileAtomically, so it can call that directly with literal "[common]\r\nlang=1\r\n" bytes. It must still fail, name lang.ini in the error, leave the directory in place and leave keep.txt untouched. The trimming test built its object with loadFromBytes and then wrote it out. Instead it should write the raw line to t.ini, open an IniFile on that path, check the read value, write another key, call save(), and reopen. That pins down that trimming survives a real merge-on-save round trip, not just a whole-object rewrite.